The zsh completion script that `ostrelconv --completion zsh` prints has no test. Bash completion is checked, but nothing shows that zsh, finding the script through fpath and compinit, actually completes what users expect. It should offer options from a prefix, the words a valued option accepts (modes, engines, deny values, paper sizes), and only folders for the destination given with `--dest` or `-o`. It should never offer the internal worker entry. Without a test, a broken zsh script would ship unnoticed. Add one that drives a real interactive zsh and checks what each Tab offers.

The existing bash completion test builds a command for each case, runs it through test::RunCapture, and compares the output with the expected words plus a newline. Zsh cannot be checked that way. Its completion system only runs inside the line editor of an interactive shell, so asking it for candidates from a plain script gets nothing. The zsh script comes from the same `--completion` entry point, via RunCliQuietly with "zsh", and I can write it to a temporary folder as `_ostrelconv`. compinit then autoloads it from fpath exactly as it would on a user's machine.

To get a real line editor, I'll use zsh's own zpty module. A small driver script starts `zsh -f -i` on a pseudo-terminal, prepends the temporary folder to fpath, and runs compinit with -u and -D so there is no insecure-directory prompt and no dump file. It then redefines compadd as a function that calls `builtin compadd -O` to collect the matches, appends them to an output file, and then calls the real builtin. What compadd receives after Tab is what zsh would show, and a dedicated completion widget is not needed.

Timing is the fragile part. zsh drops keys typed ahead of its prompt, so the driver waits for a READY marker before typing anything, and after each Tab it waits for a DONE marker. Each marker is written with an empty quote pair in the middle, RE""ADY and DO""NE, so the echoed command line does not itself match the pattern zpty reads for. Ctrl-U clears the half-typed line before the marker is echoed. After each case, the output file is touched and then moved to a numbered name. That way a case that offers nothing still leaves an empty file. That matters for `--work`, which must offer nothing because the worker's entry is not for users. The whole run sits under `timeout 60` so a hung pty fails the test instead of stalling it.

On the C++ side I'll read each numbered file, drop empty lines, and collect the words in a std::set. compadd may be called more than once, and zsh's order is not something to depend on. The sorted words are joined with spaces and compared per case, with SCOPED_TRACE naming the typed line. That needs set, sstream and string included.

The cases should pin down option prefixes (`--mo`, `--list-f`), option words both after a space and after `=` (`--mode`, `--engine d` following a source name, `--deny=m`, `--paper`), and a hidden option. For paths I'll make a tree holding the folders inbox and invoices plus a file, index.txt, that also starts with "in". I'll run the driver from inside that tree, so `--dest in` and `-o in` must offer only the two folders, proving files are excluded. The driver's exit code must be 0 too, so a zpty failure doesn't pass as empty results.